When a product is typed into an invoice entry that is tied to a purchase order (OC), the form does nothing with the order. It does not warn if the product is not on the order. Under the strict setting (PRODNAOCADOC = 2) it does not refuse such a product. It also does not pre-fill the item from what the order still has outstanding.

The wanted behaviour applies only to items being included on an invoice with an order number:

- Warn that the product is not on the order's list. In strict mode, clear the item and send the user back to the product code.
- For a product that is on the order, propose the remaining quantity and the order's last price, IPI and ICMS rates. Warn if delivery has already reached what was ordered.
- Respect the setting that locks the quantity from being changed.

At present, entering a product code on an invoice linked to a purchase order never consults the order. Other parts of this work are adding price and quantity checks against the order when those fields are left: a price-tolerance check in strict mode and a quantity check. The product step itself, though, still neither validates that the product belongs to the order nor proposes values from it. So the user types everything by hand and only learns about a mismatch later. I want two members on TFEntProd. FProdutoNaOrdem returns whether the product may go on. PPropoeItemDaOrdem fills the item fields.

Both start with the same guard. They only act when OperacaoItens is Inclusao and Cab.NumeroOc is not blank. Alterations and invoices without an order pass untouched. Both ask TOrdemCompraEntProd::FPropostaOC for the company, order, product and entry date. When the proposal does not exist, the user always gets the "não foi encontrado na lista de produtos da OC" warning. Only when PRODNAOCADOC trimmed equals "2" do I clear the item with PLimpaItem, put the focus on CodProd and return false. Otherwise the product is accepted, which matches the non-strict meaning of that parameter used by ModoEstritoOc elsewhere.

For the proposal:
- The quantity is Pedida minus Entregue.
- When Pedida is not above Entregue, I warn that delivery is exceeded but still fill the fields. The proposed quantity can then be zero or negative, and the quantity check will catch that later.
- The price is rounded to DECIMAIS VLRENT places. The total subtracts the per-unit discount already in DescVlr.
- Base ICMS takes the caller's regular base only when the order's ICMS rate is positive. It is zero otherwise.
- The substitution checkbox stays on only if the caller says the product has substitution and IcmSubstit holds a positive value.
- The quantity field is disabled when BLOQUEIAALTERACAOQTITEMNF is "S".

I pass codTribut, baseIcmsReg and substrib in from the product lookup rather than reading them here, so the product-exit code probably needs to call both members in order.

The test should pin down several things:
- On an order in strict mode, an unknown product is refused with the message and the focus returns to CodProd.
- A known product gets the remaining quantity and the order price proposed.
- The fields proposed by the order are then typed over normally.
- The quantity field's enabled state follows the blocking parameter.